The comments describing the side rule call the second test just "membership", while the threshold case gets the fuller phrase "threshold test". The wording should be parallel in both places: the template's doc comment and the comment before the running vectors in score_objective_cells. That way readers see both as the same kind of split test.

Two comments describe how the left side of a code is formed. The doc comment above the for_each_candidate template says "under the threshold test … under membership". The comment in score_objective_cells says "Threshold test: … ; membership: code b's cells". In both, "membership" stands bare next to "threshold test". A reader could take it for something other than the second split test, for example the set of codes a sample belongs to. I want the wording to match, so the doc comment will say "under the membership test". The inline comment will say "under membership, code b's cells", which reads as a clause rather than a bare label.

This is comment-only. No logic, signatures or behaviour change, so no test is needed beyond confirming the code still builds. In the doc comment, the longer phrase pushes text past the line width, so I rewrap that paragraph. The inline comment is a single line that stays one line. Other places in the project that use the same shorthand probably deserve a look, but I will check them separately.